When the window shows a still screen, the main loop still wakes about every 100 ms to poll, even when nothing can change. This wastes CPU and power on an idle machine. News from background threads (network, discovery, the sky's worker) or an ending signal also waits for that tick instead of arriving at once. The caret blink does not follow the edit box's own blink timing. A focused field on a hidden panel keeps the screen redrawing. A sky that follows the clock does not move while nothing is drawn. The loop should sleep until something actually needs it.

Today a still step ends with framePacer.endFrame() and then waitForXEvents with a fixed budget of StillStepMilliseconds minus the pacer's frame period. The loop therefore wakes several times a second no matter what. The only thing that shortens the wait is X input or a signal reaching the loop's own thread. caretBlinks takes the timer's absolute time divided by CaretBlinkMilliseconds. The edit box starts its blink from its own moment, so the phase we track can be off from the caret that is drawn. caretBlinks checks only the focused element's type, so an edit box inside a hidden parent still counts as blinking.

I want the sleep to last exactly as long as nothing is due. I'll add stillWaitMilliseconds. It returns 0 whenever the next step has work: the deferred set-up after the first frame, the renderer's preparation once a frame is drawn, glyph pages still to make, heap to hand back, a requested frame, or unshown log lines. Otherwise it returns the earliest of three times: what a step asked for through CLoopWake's timed wait, the next caret change, and the next visible sky change. -1 means sleep until woken. For the pages test I need to know the result of makeNextPageTexture beyond that branch, so I'll keep it in pagesToMake instead of testing it inline.

The caret logic moves into a shared focusedEditBox helper. It asks gui::getCaretBlinkStart for the box's blink start, which also replaces the type check, and it returns nothing if any ancestor is invisible. caretBlinks measures the phase from that start and also reports a change when the start itself changes, for example after typing restarts the blink. caretChangeIn gives the time left in the current 350 ms half. The timer values are unsigned, so time minus start stays well-defined across wrap-around.

The sky is the awkward case. Its CSkyClockAnimator only acts when the scene animates, and a still screen draws nothing. followSkyClocks walks the visible scene nodes and, for every sky box that carries a clock animator, calls follow when untilVisibleChange is zero. It then takes the new time left. untilVisibleChange is capped at StillCheckIntervalMs and padded by the clock's resolution, so a reading that comes slightly early just waits once more. It cannot spin at zero. New faces after a move come from the sky's worker, which wakes the loop itself.

A long sleep is only safe if others can end it. waitForXEvents now also polls CLoopWake's descriptor and reports why it returned. The end-signal handler calls wake(), because the signal may be delivered to another thread. Each step begins with CLoopWake::beginStep(), so old asked-for times do not linger. Without an eventfd the wait falls back to a short cap. I'll count the outcomes in SStillWaits so the wake-ups can be checked. framePacer.endFrame() should run only for drawn frames or when the screen is not still, since a still step that drew nothing has nothing to pace. StillStepMilliseconds goes away. Callers of the old bool waitForXEvents still need a look.

Tests should pin down the following. stillWaitMilliseconds returns 0 while each kind of pending work exists. caretChangeIn returns -1 with no focus or a hidden ancestor, and otherwise a value in 1..350 measured from the blink start. caretBlinks fires again when the start changes within the same phase. followSkyClocks returns -1 without a clocked sky, and it updates the time of day when the gap reaches the step. A wake() from another thread ends an indefinite wait as woken.